Writing the plain log output of a comparison with many small differing runs is slower than it needs to be. Each row goes through building separate cells and then appending them into a growing string, with repeated resizing and copying per byte run. The plain output should be produced faster, byte for byte the same as today.

Today the formatting helpers AppendHexText, AppendCharText and AppendPaddedHex all take a std::string and resize or append to it. AppendCharText even resizes twice, once up and once down to drop zero bytes. RowText::Build calls them into text_ and records cell ends through EndCell. For plain output, RowPrinter then builds that RowText and calls AppendLogLine on the cells, so every row's bytes are formatted once and copied again. I want the helpers to write into a raw buffer the caller has already sized, each returning its end pointer. The header then no longer needs string. WritePaddedHex has to count the digits itself, at least the width but at most 16, and fill them from the right. For plain output I skip RowText entirely: WriteLogLine formats straight into lines_, which grows only when needed and is tracked by linesUsed_. JSON still goes through RowText.

On sizing, each hex pair is 2 bytes and each char at most 1, per side, so 6 bytes per byte of first plus the address and a fixed allowance is enough. This assumes the two spans are the same length, which is probably true and worth checking. Flush must write only linesUsed_ bytes. RowText::text_ now keeps its largest size, so Cells must rely on end_ and not on text_.size(). Tests should pin that the log lines match AppendLogLine's old output exactly, including zero bytes dropped from the char text. They should also cover padding for offsets needing more than 8 digits, up to 16.